The per-engine catalog readers (SQLite, MySQL, PostgreSQL, SQL Server, Oracle) read catalog rows straight from the raw query object. Row reading should instead go through a shared catalog result abstraction, so every engine's row readers agree on one input type.

Today each engine subclass of the ODBC import catalog overrides readTableRow, readPrimaryKeyColumn, readRelationRow, readColumnRow and, where present, rowTable and readViewRow. Each takes a const vx::VxSqlQuery& plus a row index and pulls fields through text(query, row, "..."). The query-building methods, such as tablesQuery, primaryKeyQuery and columnsQuery, still return vx::VxSqlQuery. Only the reading side changes. The base class is probably moving the reader parameters to odbc_import_catalog_result. That makes every override stale at once, and since they are marked override they will not compile until they match.

For this SQLite header I only retype the reader parameters. Query producers, hasPrimaryKeyQuery returning false and engineName "SQLite" stay untouched. The matching .cpp definitions need the same signature, and the text helper must accept the new type. I still need to confirm that. A test should check that SQLite table, primary-key, relation and column rows come out unchanged, including the columnsFallbackQuery path.